VST2 hosts that ask our plugins how to present a parameter get nothing useful back today. The effGetParameterProperties request (opcode 56) is listed but never answered. Because of that, switches show up as continuous sliders, stepped or integer parameters lose their steps, and hosts cannot present controls the way the plugin means them to. The VST2 wrapper should answer this request with the parameter's real nature: whether it is on/off, its integer range, its step sizes and its labels. Hosts that use that information would then present our parameters properly.

The opcode enum already lists effGetParameterProperties = 56, but this header has no definition of the structure a host passes in through ptr. The dispatcher has no case for the opcode, so the request falls through and the host learns nothing. Before the wrapper can fill anything in, the header needs that struct with a layout the host expects, and a set of flag bits that say which fields are meaningful. I am adding VstParameterProperties with its three float steps, a 64-byte label, the flags word, the integer min/max/step fields, an 8-byte short label, the four int16 display and category fields, a 24-byte category label and 16 bytes of future space. A static_assert pins the size at 152, so a stray field or padding change fails at compile time and does not corrupt host memory. I also note on the opcode that index names the parameter, ptr is the out struct, and the return is 1 when answered.

For the flags, I define them as single-bit masks and state that a host reads only what a flag claims. Everything else stays zeroed. Zeroing everything first, then setting only what the flags claim, is the rule the filling code has to follow.

Elsewhere, the dispatcher routes the opcode to a new Vst2Effect::GetParameterProperties. It returns 0 for a null ptr or an unknown index. The actual mapping from an IParam goes in a separate helper, and that helper leaves out the integer range for hosts that are known to misread it. Tests should check the struct size and field offsets, the out-of-range index returning 0, and that a switch parameter sets only kVstParameterIsSwitch.